When several controllers are burned in together as a rack, each one runs as a child process under one parent. Today each child still behaves as though it were run alone. It draws its own progress line on the shared terminal, so the lines collide. The parent also never learns which controller a child is talking to or what its configuration is, unless that child happens to be writing its own report. The rack's parent should own the terminal, and each child should report its controller's identity and configuration back to the parent so the rack summary can describe every unit.

Right now `BurnInOf` sets `options.progress` to stderr whenever stderr is a terminal. `RunOnPort` asks for the configuration entry only when `files.report.opened()`. `ConfigurationFirst` sends `kConfigEntry` and keeps the text only in `files.configuration` for the local report. Under a rack, the parent holds the terminal, so a child's progress line interleaves with the parent's display. A child started without its own report never queries the configuration, so the parent cannot name or describe that unit.

I'll gate the progress line on `!InRack()` as well as `isatty`, the same rule the check path uses. The configuration query should run when a report is open or when we are in a rack. After the query, `ConfigurationFirst` calls `SendVariantWhenKnown()` whatever the outcome, and forwards the configuration text through `SendRackRecord(kRackConfiguration, ...)` only when the outcome is `kDone`, so a failed query sends no empty record. I also call `SendVariantWhenKnown()` right after the port opens and before the stop check. That way the parent learns the variant even if a stop follows at once or the configuration query fails.

My approach is to reuse the rack channel rather than have each child write a file for the parent to gather. It keeps one path for both the check command and burn-in. These helpers are presumably no-ops outside a rack, which I still need to confirm in rack_channel, so single-unit runs behave as they do today. A test should pin down three things. A rack child with no report still sends a configuration record. A non-rack run with no report still skips the configuration query. No progress line reaches stderr when `InRack()` is true, even on a terminal.